Under the ppdev shim, a program has no way to tell that another process is holding a simulated parallel port. The real kernel lists each port's active device under /proc/sys/dev/parport/parportN/devices/active, but the shim's /proc tree has no such entry. Programs that read /proc through C or C++ file streams also miss the shim and see the real machine's tree. The shim should list "ppdevN" or "none" as the kernel does and serve stream opens too. A read on a port with no board behind it, on a non-blocking file, should fail with EAGAIN as the kernel's would.

Today the shim builds its fake /proc tree once, in writeProcTree. It writes the default spintime and, for each port, a parportN directory holding base-addr and the other files, but no devices subdirectory. Opens of those paths go through OpenThrough. That function either serves a /dev/parportN number itself or redirects the path under procRoot_ and calls the real open. fopen is not intercepted at all, so anything that opens the tree as a stream reaches the machine's real /proc and not the simulated one. The read wrapper passes only the buffer and length to PpdevFile::read.

The missing piece is the active device. Who holds a port changes while programs run: the claim is a flock on a per-port lock file, which another process may take or drop at any moment. A value written once at startup would go stale, so writeProcTree is the wrong place for it. Instead I regenerate the file each time it is opened. The new refreshActiveDevice takes the path the caller asked for and, if it equals some port's PortDirectory(i) + "/devices/active", writes machine_->activeDevice(i) plus a newline atomically under procRoot_. The real open then reads fresh content. activeDevice probes the claim lock with a non-blocking exclusive flock. If the probe lock is granted, or the lock file cannot be opened, it reports "none"; otherwise it reports "ppdev" followed by the port number. refreshActiveDevice returns early when there is no machine_, so a shim without a configured simulator stays inert. The path it matches is the caller's original one, which starts with kProcTree, and that is the form PortDirectory builds.

writeProcTree has to create the devices subdirectory so the atomic write has somewhere to land. I factor the directory name into PortDirectory so the writer and the matcher build it the same way, and the writer prefixes procRoot_ itself.

Streams need their own hook. A C++ program reading /proc through a file stream probably reaches fopen and never calls open directly, so I add fopen and fopen64 overrides that share a FopenThrough. It mirrors OpenThrough. Paths the shim doesn't answer for go straight to the real fopen, and a refused redirect returns nullptr. A /dev/parportN node is refused with EACCES, because the device is served as an fd-level file and cannot become a stdio stream. Everything else refreshes the active entry and then opens the redirected path. I considered handling streams only by redirect, but without the refresh a stream reader would see a stale or missing entry.

Reads also change shape. PpdevFile::read now needs to know whether the file is non-blocking, because with no board answering, the kernel's EPP read would spin until a signal arrives. In that case the file returns EAGAIN when non-blocking and otherwise ends the process with a message. The wrapper reads O_NONBLOCK with fcntl(F_GETFL) on the fd before taking the machine mutex and passes it through. Since the fd is a real descriptor the shim hands out, its flags reflect what the caller set.

Tests should check several things. devices/active reads "none" for an unclaimed port. It reads "ppdevN" while another process holds that port's claim, and returns to "none" after release, all through repeated opens. The same content should come back through an fopen-based or ifstream read. fopen on /dev/parportN should fail with EACCES. A non-blocking EPP read on a port the board isn't attached to should return -1 with EAGAIN.